The DMB player's screen-mode handling needs rules that can be checked without a device. Two things matter. First, the mode key must step normal → full → PIP → normal, or go to multi mode from full screen when "STARTMULTIMODE" is set. Leaving PIP or multi must record which one it was, and without the navigation program full screen must go back to normal. Second, a tap on the full-screen picture must change volume or channel, or go back to normal, by where it lands. Those tap zones must follow the picture's width when it is narrowed beside the navigation program's panel.

The mode switching is spread through the dialog code. SetMode does the window work for each mode: hiding and showing the video layer, moving windows, posting WM_OZ_ACTIVE to the shell, calling SetReqMultiMode and SavePIPMode. The decision about which mode comes next, and what a tap on the full-screen picture means, is mixed in with that window work. So the cycling and the touch cells can only be tried on a running device. I want those decisions as plain functions beside TrimRight and ChannelTitle, where the existing unit tests can cover them.

ModeKey takes the current mode, whether the navigation window exists, and the "STARTMULTIMODE" flag. It returns the next mode, plus the value to write back for the start-multi setting, with -1 meaning nothing is written. Leaving PIP or multi (mode >= SCREEN_PIP, since SCREEN_MULTIMODE is 5) goes to normal and writes 1 for multi, 0 for PIP. From full screen with the flag set, it goes to multi if navigation exists, otherwise to normal. In every other case the mode advances by one, and reaching PIP without navigation falls back to normal. The edge I care about is full screen with the flag but no navigation: it must still leave full screen rather than stall. Normal with the flag still goes to full, because the flag only matters from full.

FullScreenTouch divides the picture by its width: left and right quarters between y 120 and 360 for volume, the top and bottom middle bands for channel, and the centre for normal. Corners and anything past the width give None. The quarters come from the width itself, so a narrowed picture keeps proportional strips. NarrowedWidth turns the navigation panel's reported width into 800 minus it, and returns 0 for anything outside 1 to 799 so a bad report cannot size the picture. Fixing 556 as the only narrowed width would be simpler, but a 300-pixel panel shows why it is wrong.

The tests should pin down both boundaries of each strip with half-open ranges. At 800 wide, x 199 is still volume and 200 is normal; y 359 is still the middle row and 360 is channel down. At 556 the strips end at 139 and start at 417, and a point at 600 is None. At 500 the edges are 125 and 375. NarrowedWidth gives 556 for 244 and 500 for 300, and 0 for 0, negatives, 800 and above. For ModeKey, a table of mode, navigation and flag against the next mode and the written value covers each branch, and SCOPED_TRACE labels the failing row.

The device-level start test's debug-log reader should drop trailing carriage returns. Its picture check should become a reusable PictureAt helper, so later mode tests can check where the red band appears after a switch.